When the transceiver data stream holds bytes that only look like a front-panel broadcast, the display still takes them as a new mode or frequency. Examples are an echo of our own frame colliding with a broadcast, a frequency with a non-decimal digit, or another transceiver's broadcast. Only genuine broadcasts from our rig should change what is shown.

Today DecodeTransceive decides from the frame length, the command byte at position 5 and the end byte alone. Anything that matches kModeBroadcast or kFrequencyBroadcast at the right size gets shown. A collision on the bus can leave bytes with that length and command byte but no real header. A frame from 5C instead of 64 passes too, and ShowFrequencyAt is handed BCD that may hold a nibble like A. I want to run the frame through civ::ParseFrame and act only when it is addressed to kBroadcastAddress from kRigAddress. I also want to accept a frequency only when civ::FrequencyFromBcd accepts the data. Reusing the parser and the BCD decoder is better than checking more byte positions by hand.

The clearing of the channel and status fields below should still run for any frame that gets that far, so only the mode and frequency updates are guarded. The table test should cover three cases: a broadcast cut by an echo, a non-digit frequency, and another transceiver's broadcast. In each, the first two expected columns stay "old" and the last comes out empty, probably the cleared field, like the existing "mode frame with a data byte" row.